Extraction fails when the archive cannot be read by position, such as a pipe (/dev/stdin) or a FIFO. It should work there too and leave nothing behind in the working directory. Two smaller gaps also need fixing. An archive that could not be held open is identified only once, at the start, so a later entry can still overwrite it. And a very large entry gives no sign of progress on a terminal.

Today an `archive_source` carries the archive's stream, its identity, the run's archive identities and the copy buffer, and `load_snd_zqa` takes a plain span of identities. The driver holds every archive open. Past the open-file limit it identifies the extra archives by path once and opens each one at its turn. Because some file systems number a file anew on each load, that early identity can be stale by the time `may_write` checks a name. So I keep the paths of unheld archives and identify them afresh in `may_write`. That means `load_snd_zqa` takes both lists together, in a small struct, and `archive_source` gains an `unheld` span.

Entries are located purely by offset, so a pipe or FIFO cannot be walked as it is. Rather than reworking the walk to read sequentially, I copy such an archive into an unnamed file in the working directory and walk that. The file goes away when the walk ends. `copy_in_kernel` also needs to distinguish a hard failure from "the kernel cannot copy from this source". I keep a mutable `kernel_copies` flag on the source so that after the first refusal the buffered copy is used directly.

For progress, entries of at least `progress_threshold` are copied in 8 MiB pieces, with a percentage drawn after "..." and erased before the verdict. This happens only when `show_progress` is set, which is meant for a terminal. Where that flag gets set still needs a look.

The test should run the same archive from a file, from /dev/stdin fed by a pipe, and from a FIFO written by another thread. It should check identical output lines, identical entry contents, and that the directory holds nothing extra afterwards.